The test for loading both applet history lists in one pass expects HTML entries in the order they were stored. What users see is the combo box, which lists them sorted. The test should check the sorted list each combo box offers, so it matches what users actually get.

Today the table in BothListsLoadInOnePass is described as "entries in the order stored; the combo boxes show them sorted." Its first row stores "b.html" at 0 and "a.html" at 1, along with "Z.class" at 0 and a value of 10. It expects {"Z.class"} and {"b.html", "a.html"}. So the test pins down storage order, which is an internal detail. The combo boxes sort, and the sorted contents are what a user can observe. I'll change that row's expectation to {"a.html", "b.html"} and reword the comment to say the test checks what each list offers, sorted as the boxes show it.

The other rows still need a look. The gap-bridging row stores "a.html" at 0 and "c.html" at 2, and its expectation should also be in sorted order. I shouldn't assume the class list is already sorted either. The loader probably needs to return sorted lists, or the test should read them back through the combo boxes. I still need to check which of these it does.